Message boxes don't behave like our other windows when their caption is long. A box sizes itself to its text only. A long title, often one that holds a file path, gets cut off in the caption bar even when the screen has room for it. Every message box should widen to show its title whole, as far as the screen allows, and keep its text laid out neatly at the new width.

Right now ShowReal builds a plain QMessageBox on the stack, sets its window title from call.caption, and lets Qt size the box from its text. Nothing makes the box account for the title's width, so a caption longer than the text is truncated. Windows that use our Dialog class are getting the title-fitting rule through ShowTitleWhole, and message boxes should follow the same rule. I can't set this up once before exec(). QMessageBox re-sizes itself whenever it is shown and whenever its layout changes, which happens when text or buttons change. So I'll subclass it as a small Box and run the fit after showEvent and after every LayoutRequest while the box is visible. Doing it after the base handler means my width wins over Qt's own sizing.

Widening also changes the height. With more room, word-wrapped text may need fewer lines. So when the width really changes and the layout has height-for-width, I fix the height to totalHeightForWidth at the new width. When the width stays the same, I leave everything alone. The box keeps its title itself, because ShowTitleWhole may shorten what is shown and later refits need the full text. A test should open real boxes with long, path-bearing captions. It should check that the title shows whole unless the screen is too narrow, that in that case the file names survive the shortening, and that the box stays on screen.